Strict UTF-8 checking is written out twice. The record validator keeps its own copy, and the ANSI text-conversion code keeps another in an anonymous namespace. The two copies apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Keeping them apart invites drift. A fix made in one place would leave record validation and display conversion disagreeing about which text bytes count as valid. The wanted outcome is one shared check that both callers use.

The record validator's file has a file-local `validUtf8`. `checkValue` calls it when a serial type is odd and 13 or more and the text encoding is `kUtf8`. The conversion file has `isValidUtf8` in an anonymous namespace, with a small `isContinuation` helper. `utf8ToAnsi` uses it to reject bad input before it converts. Both copies carry the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the same length check. They are the same function written twice.

I am keeping the conversion file's copy. I move it into `namespace engine`, change it to take `const uint8_t*`, and inline the continuation test so the `isContinuation` helper is no longer needed. Its declaration goes in the engine header, next to `isTextTypeByte`, where the text-type helpers already sit. The conversion file then includes `RecordHeader.h` and calls `engine::isValidUtf8`. The validator's copy goes away, and `checkValue` calls the shared one. It is unqualified there, so that file probably sits inside `engine` already; I still need to check that. Declaring the function in a header and not in a separate utility leaves the shared text rules in one place. Passing `unsigned char*` where `uint8_t*` is expected is fine, because they are the same type on our targets.

Behaviour must not change. A test should go through both callers and cover: a valid multi-byte sequence, an overlong C0/C1 lead byte, an E0 80 lead pair, an ED A0 surrogate, F4 90 (above U+10FFFF), a lead byte 0xF5 or higher, and a sequence cut short at the buffer end.